During a marketplace outage the walk pauses and sends one probe at a time, but each failed probe uses up a try of the shop that carried it. A long outage can therefore fail shops for good when they did nothing wrong. The same few waiting shops can also keep the walk paused on their own. A probe whose task ends early may never come back, which stalls the pause. Answers from one part of the marketplace end an outage while the other part is still down. The pause display is overwritten by rows and by the probe's task. All of this should be fixed.

Today a probe is a flag plus a few calls on the health object. WhilePaused checks ProbeDue, calls Probing, takes the oldest waiting shop and submits it with `probe` set in its ticket. TryAgainLater always counts `ticket.attempts + 1` and, for a probe, calls ProbeFailed with a back-off. PutBack and a refused Submit call ProbeFailed to hand the probe back. Any other way the task can end leaves `probeOut_` set, so no further probe is ever sent. Examples are a stop, closing, or a page without the next link. Counting the try is the other problem. The probe's failure says the marketplace is still down, not that the shop is bad, yet after `maxAttempts` probes the shop is failed for good.

I want the probe to be an owned token: a move-only Probe handed out by TakeProbe and given back by its destructor unless Failed reports it. Adding more ProbeFailed calls to each exit path is the obvious alternative, but those paths live in TryShop and are easy to miss. The token makes "dropped means handed back" hold everywhere. Each probe carries a serial, and EndProbe ignores any serial that is not the current one. That way a late return from an earlier probe or outage cannot clear the current one. Failed returns whether it really ended the live probe. TryAgainLater keeps the shop's attempts unchanged only then. If the outage is already over, the failure is the shop's own again. The pool's tasks must be copyable, so the probe sits in a shared_ptr inside the lambda. If the submission is refused, the last copy is dropped and the probe goes back on its own. PutBack therefore no longer touches the health object.

Not counting tries opens two holes. A shop that fails for its own reasons could be asked forever and hold the walk paused. And a walk whose last shops never answer would never end. So waiting shops take turns, tracked in a set of shop IDs probed this round. The set is cleared when the outage number changes. Once every waiting shop has had its turn, the next new shop carries the probe and the round starts over. When the walk has no new shop, the waiting shops are asked again with `probeUsesTry` set in the ticket. That needs another bit in Pack/Unpack above the existing flags. If the store is congested, no new shop may go, so the probe is dropped and the store-behind pause is shown. WhilePaused now returns the probe itself for the new shop instead of a bool.

Health becomes per host, because shop pages and rating pages can fail separately. Answered resets only that host. It ends the outage, and returns true, only if no host is still failing. Learn then makes all waiting shops due only when the outage ends. Learn gains a host parameter, and every caller of it, probably in the fetch code, needs a look.

The pause display needs the same care. A single seconds value with a -2 sentinel cannot say that a probe is out. So I keep an optional ShownPause holding reason, seconds and the probe-out flag, and ShowPaused takes the extra flag. ShowCollecting is suppressed while a pause is shown. The probe's task calls ShowProbeOut instead, and AppendRow repaints the pause if it still lasts. The UI interface and its implementations must follow.

Tests should pin several things. A failed probe leaves the shop's attempts as they were. A probe whose outage has already ended counts a try. Dropping a probe, either from an early return or from a refused submit, lets the next one go at once. A stale serial does nothing. After every waiting shop has probed once, a new shop carries the probe. With the walk ended, repeated failed probes do fail the shop for good at `maxAttempts`. An answer from one host does not end an outage the other host is still in. Finally, a row appended during a pause leaves the pause on screen.